When the client UI lists the status effects on an entity, each entry has an icon and a display name but an empty description. Hovering a status effect icon therefore shows no explanation of what it does. The client should fill in the description the same way the effect's definition would build it. It should be built for the entity carrying the effect, so players can read what a buff or debuff means.

In ClientUiGameView::GetStatusEffects, each record on the mirrored entity becomes a UiStatusEffectFacts. The code copies the type, the "TextureName" string into iconName and the "Name" string into displayName, and never touches description. The text is not a stored field on the record. The StatusEffectBase definition builds it, so I look the definition up through gGameData->FindStatusEffect using the record's name. Then I call BuildDescription with the definition's own level, the carrier's entity->level and GetEntityClass(number). I guard against a null gGameData and a missing definition. In either case the description stays empty rather than crashing. I pass nullptr for the argument the client can't provide, and I need to check that BuildDescription accepts that.

The test should use the existing TextSourceClient fixture. It defines a public, forever effect with Name, Desc and TextureName, and the host adds it to its player. After Sync the mirror should report that effect. The test checks it by display name, checks iconName exactly, and checks that the description contains the Desc token. It does not test for equality, since BuildDescription may add more text around the Desc token.